Stepping a byte through a union that has a single live branch left is on the hot path of validation, and it still does more work per byte than it needs to. The combinator record is looked up again by frame in each helper. Deciding whether the stepped branch can go on also looks up the same cursor entry twice, once for "can take another value byte" and once for "is accepting". I want this lone-branch path cheaper per byte, with exactly the same results: the same accept and reject outcomes, the same refusal handling, and the same restoration of pending state.

Today `combinator_byte` already holds a pointer to the record from `record_at`, yet `begin_lone_byte` and `settle_lone_byte` each take the frame and call `record_at` again. After stepping, `settle_lone_byte` decides whether the lone branch survives with `!cursor_can_take_value_byte(...) && !cursor_is_accepting(...)`. For a nested branch, those two calls probably each resolve the cursor's slab entry and then the nested session, so the same lookup runs twice on every byte. Because the lone path exists to skip the loops over branches, these repeated lookups are a large share of what is left.

My plan is to pass the `CombinatorRecord&` that `combinator_byte` already has into both helpers. I keep the frame argument on `settle_lone_byte`, since `all_branches_refused` and `restore_combinator_pending` still take it. Then I resolve the entry once with `live_cursor_entry`. When it is a nested entry (`kind == 1`), I index `state.slab.nested` by `entry->first`, with a bounds check, and ask `nested_can_take_value_byte(*inner) || inner->accepting != 0` directly. Every other kind of entry, and a null entry, falls back to the two general calls, so only the case I can reason about is specialized. I prefer this to changing `cursor_can_take_value_byte` or `cursor_is_accepting` themselves, because other callers may rely on them and one combined local check keeps the scope small.

There are two things to verify. First, the specialized branch treats a missing nested session, or an out-of-range `first`, as "cannot go on". I have to check that the general functions answer false in that case too. Otherwise a broken entry would change from continuing to rejecting. Second, holding the record reference across `step_cursor` assumes stepping a branch never reallocates the storage behind `record_at`. `combinator_byte` already reads `record->branches[*lone]` before the step, but the old settle path fetched the record again afterwards. I need to confirm that stepping a nested cursor cannot grow the frame or record container in a way that moves this record. If it can, I must fetch it again after the step.

Alongside this, `replay_undo` gets direct fast paths for `CombinatorCursorMark` and `UnevaluatedCursorMark`, which every byte on these paths leaves behind. Tests should cover a union narrowed to one nested live branch across several cases. One is a branch that can take more bytes. One cannot take more but is accepting, and must continue. One is neither, and must reject with pending restored. One is a branch whose step returns `kCursorDead`, which must clear its alive bit and go through the refusal path. Each should be compared with the results from the multi-branch path.